Today any SQL submitted to a live connection runs at once, including statements that write. For some SQL, depending on where it comes from, we want the server to decide whether it would write. If it would, nothing should happen; the statement should instead be held so the user can confirm it before it runs.

The worker now stores the cancel handle, then calls `guarded<QueryResult>` around `execute(*m_live, request.sql)`, withdraws the cancel slot, and builds `QueryFinished` from the outcome. A statement with no result columns may also trigger a catalog refresh. There is nowhere to send a guard, and no way to report "this was refused as a write". I will pass `request.guard` into an `execute` overload that returns a variant. That variant is either a `QueryResult` or a `WouldWrite` marker, and it is probably built on the new `execute_if_read_only` path, where the server runs the statement inside a read-only transaction.

If the answer is `WouldWrite`, I return `QueryFinished` with an empty result and `held_as_write` set to true. I return before the schema-refresh check, because nothing ran and refreshing the catalog would be wasted. In every other case I convert back to the old `Outcome` so the rest of the code stays as it is. The cancel slot has to be withdrawn before the early return too. Tests should check three things: an unguarded write runs, a guarded write comes back held with no schema refresh, and a guarded read returns its rows.